A read that is only a command, one answered without a value, fails on a line that echoes. Its answer looks exactly like the request, so the link treats the module's real reply as the echo and never takes it. Such command reads should succeed whether or not the line echoes, just as writes already do.

Right now OneTransaction sets `read` from the request bit alone, meaning bit 0x10 in frame byte 1. It then passes `read || (lineEchoes && !echoed)` as `identicalIsEcho` to MatchReply, so for any read a reply identical to the request is always counted as echo. That is only sound when the answer carries data, such as a value or attributes. A command read without a value gets an answer byte-for-byte like its request, so that answer gets thrown away. The same `read` also drives `lineEchoes = echoed`, which means a command read could wrongly teach the link about echo.

The frame bit can't tell these two kinds of read apart, so the caller has to say which it is. FrameRequest gains an answerCarriesData field. DeviceIO sets it through SendFrame, and the attribute exchange sets it to true. `read` then requires that field. A command read then follows the write path, where an identical frame counts as echo only on a known echo line until the echo has passed, and it leaves `lineEchoes` alone. Value reads elsewhere in DeviceIO probably need to pass it too, and I still need to check that. Tests should cover a command read with and without an echo, and both should succeed with data {0, 2}.